The product record accepts a negative cost per unit, a negative cost of goods, and a pack size of zero or below. These bad values then feed the cost and price calculations. Such values should be refused as soon as they are entered, with a plain message, and the record should keep its previous value. This should match how the dispense screen now treats pack size.

In InstallProductRecordEvents, COSTPERUNIT's OnValidate passes the new value straight to UpdateProductCostOfGoods. COSTOFGOODS's OnValidate ignores the field and calls RecalcProductPricePoints. PACKSIZE has no validation here at all. So a negative cost silently drives cost-of-goods and the markup price points, and a zero or negative pack size is stored as-is. I put the checks inside the field's OnValidate, before any recalculation runs. Throwing EInvalidValue there refuses the value where it is set and leaves the record unchanged. It also keeps the recalculation from ever seeing the bad number. A later save-time check would let the derived prices change first.

The boundaries matter. A cost of exactly zero stays allowed, because the test is strictly below Currency(). A pack size of 1 is allowed. A null PACKSIZE is left alone. The messages should match the dispense side's "The pack size must be 1 or more." The product test should set -0.01 and -1 on the two cost fields, then 0 and -5 on PACKSIZE. It should expect each to throw, and check that all three fields still hold their earlier values.